A cancellation issued from another thread while the transfer loop is still being constructed can reach a loop whose curl multi handle, share handle or worker thread do not exist yet. Cancellations should only be able to wake a loop once it is fully set up. Otherwise there is a startup race.

Right now the TransferLoop constructor publishes `this` into `started` with a release store as its very first statement. Only after that does it run curl_global_init, create `multi_` and `share_`, set the connection caps from `cap_`, and spawn `thread_`. Anything on another thread that loads `started` and tries to wake the loop, which is probably a cancellation path calling into the multi handle, can therefore see a non-null pointer while `multi_` is still null or the run thread has not begun. The release/acquire pairing doesn't help, because it only orders the writes that come before the store.

The fix is to move the store to the end of the constructor, after `thread_` is launched. Then the release covers every member write and a reader sees a whole loop or nothing. Readers that find `started` still null need a look, to be sure they treat that as "no loop to wake" and do not lose the cancellation. A test should hammer cancellation against a concurrently starting loop and check that nothing touches a null multi handle.